When a user forgets an option's value, vespin-tool quietly uses the next word as that value. For example, "--archive --entry x" takes "--entry" as the archive. Option-looking words in file positions also get used as filenames. That can create or overwrite files named like "-o". These cases should be reported as usage errors instead.

Today each command parses options on its own. Pack and Decode check that something follows "--layout", "--archive" or "--entry" (the i + 1 < args.size() guard), but they don't check what it is. If nothing follows, the option falls through and becomes a filename. The sound parser's value lambda throws "needs a value" only when the list is exhausted. Every command pushes any leftover word into its file list. The root cause is that nothing defines what an option looks like. I'll add shared helpers to this header: a test for option-looking words (a leading dash and more than one character, so a lone "-" stays a value), an OptionValue that throws on a missing or option-shaped value, and a Positional that throws "unknown option". Centralising this is better than patching each hand-rolled check.

Every parser then has to call these helpers. That covers Pack, the sound parser, Decode and Encode. Extract and the script command also need a positional check on their fixed argument slots. Tests should pin down that "--archive --entry x" errors, that a trailing option errors, that "-" is still accepted, and that an unknown "--foo" is never written out as a file.